The astro command's pixel actions (pixel-to-sky, sky-to-pixel) make me type the whole camera on the command line: size, azimuth, elevation, rotation, field of view, distortion terms, plus the station and the clock offset. All of this already lives in the camera's saved profile file. I want `kv2cli astro` to accept a `--profile` option. It should take either a path or the name of a file in PROF of the program directory. The profile should supply the camera, image size, station and clock offset to every action, and any option given explicitly should still override the profile's value.

Today `readCamera` insists on `--size` and builds a `CameraProfile` from the profile defaults plus whatever lens options are given. `readStation` requires `--lng` and `--lat` through `need`. `readTime` takes `--tz` with a default of 0. So a user checking a pixel against the sky with a real camera has to copy a dozen numbers out of the profile file by hand. That is error-prone, and the numbers drift from what the program actually uses. The program already has a profile reader, `loadProfileFile`, so the right move is to reuse it rather than parse the XML a second time in the CLI. Then the CLI sees exactly the values the engine sees.

The cost is that `loadProfileFile` works on the application state, not on a plain struct. So I set up just enough of it before the read: `setSettingsDefaults`, a seeded string pool, `resetTableSchemas`, and a clip table from `CreateTable(clipSchema)`. Then I copy out `settings.profile`, `cx` and `cy`, and call `resetAppState` so the table and pool are released before anything else runs. The loader's return value tells me whether a camera record was present. If it wasn't, I report that the file holds no camera profile rather than silently using defaults. I read the profile in `runAstro` before `readTime`, because the time depends on it.

For finding the file, I first accept an existing regular file as given. A bare name, with no slash, I look up in `kProfileDirName` under each program-directory source in order: `--home`, `KV2_HOME`, the working directory, then the user data directory. For each I try the name as is and with ".XML" appended. That matches how the leap-second file is found and lets people write just `p_SITE_CAM1_.XML`. A name containing a slash that isn't a file is simply not found, and the error message names both ways to give it.

The merging rule is that the profile supplies defaults and options win:
- `readTime` takes `p_tz` as the default for `--tz`.
- `readStation` uses `p_lng`, `p_lat` and `p_alt` as defaults and drops the `need` for `--lng` and `--lat` when a profile is present.
- `readCamera` starts from the profile's size and camera, then applies `--size` and each lens option over them.

Edge cases follow from this:
- A profile whose stored image size is unusable (width below 2, above `RadialTable::kSize`, or height below 1) gets its own error asking for `--size`.
- The time action's LST line and the sun action's azimuth now also appear when only a profile supplies the station.
- `sky-to-pixel` from `--ra`/`--dec` splits its `need` so only `ra`/`dec` stay mandatory.
- `pixel-to-sky` with a time uses the profile's coordinates, since `cam.profile` already carries them.

The report should name the profile path in `addCamera` so output shows where the camera came from. That means `addCamera` needs `Inputs`. The help text and option table also need updating, with examples for a path and a bare name.

A test should save a profile with the program's own saver into a temp home's PROF folder. It should then check that results with `--profile` equal results with the same camera and station spelled out as options. The cases to pin:
- a clock time on the profile's UTC+9 offset, matching the equivalent `--utc` time;
- lookup by bare name through `--home`;
- an override such as `--ev` and `--size` given alongside the profile, matching the same values given as plain options.

Missing files and profile-less files should be refused with a reason.